The GUI class library hands several common window messages to user code only as raw Event objects. These are WM_CHAR, WM_MOUSEWHEEL, WM_GETDLGCODE, WM_CONTEXTMENU, WM_DRAWITEM, WM_MEASUREITEM, an edit's EN_SETFOCUS/EN_KILLFOCUS, and an up-down control's UDN_DELTAPOS. To get anything useful from them, a window has to unpack wParam and lParam by hand, cast structure pointers and remember sign and bit conventions. That is error-prone, and it repeats the same code in every window. Each of these messages should come with a typed event that gives its parts by name, so the named event methods can receive them directly.

Today this header defines Event, MouseEvent, FocusChangeEvent, ControlEvent and a few others. Nothing covers typed characters, the wheel, the dialog manager's key query, context menus, owner drawing, an edit gaining or losing focus, or spinner notifications. The window header is gaining named virtuals for these messages: KeyChar, MouseWheel, DialogCode, ShowContextMenu, DrawItem, MeasureItem, EditFocusChange and SpinnerDeltaPos. Each needs a parameter type, and that type belongs here next to the existing events. I keep each one a thin subclass that inherits its base's constructor (Event's, or ControlEvent's), so whatever builds events for dispatch can construct them the same way.

Most accessors are simple decodings, but the signs matter. The wheel delta sits in the high word of wParam and must be read as a signed short. The sign tells direction, and a notch is WHEEL_DELTA. The wheel position and the context-menu position are screen coordinates, and both words need a signed-short cast so that positions on a monitor left of or above the primary one come out negative. For WM_CONTEXTMENU, lParam == -1 means keyboard invocation and carries no point. In that case ScreenPosition falls back to the top-left of the source window's rectangle, or hWnd's if no source is given. That needs GetWindowRect, so the body goes in the .cpp. For WM_CHAR I expose both the UTF-16 character and a Windows-1251 byte, because the rest of the library talks in that code page. The byte conversion goes through rt::FromWide and answers '?' when the result is empty. I also decode the repeat bit, which is bit 30 of lParam.

WM_GETDLGCODE needs care. lParam may be null, and when it isn't, the dialog manager asks once for the WM_KEYDOWN and again for the WM_CHAR that follows. A handler that acts on any query for, say, VK_RETURN would act twice. So IsKeyDown checks the MSG pointer for null and matches only WM_KEYDOWN with the given key. The answer goes back through SetHandled, as the comment says.

For owner drawing, DrawItemEvent exposes the DRAWITEMSTRUCT together with its rectangle, control id, state and action, plus shortcuts for selected, focus and disabled. Handlers want to draw with the library's Canvas rather than a raw HDC, so the event lazily wraps the system's DC in a DeviceCanvas held in a unique_ptr. The canvas exists only for this one drawing. Because DeviceCanvas may be only forward-declared here, the destructor is declared here and defaulted in the .cpp. I still need to check that DeviceCanvas is declared before this point in the header. MeasureItemEvent returns a mutable MEASUREITEMSTRUCT so the handler can write the height and width.

The ODS_* constants are in windows.h. NMUPDOWN, however, comes from commctrl.h, so I include it. EditFocusChangeEvent and SpinnerEvent derive from ControlEvent, so they keep the bound control. Spinner notifications arrive through WM_NOTIFY, so their code and id come from the NMHDR rather than from wParam. Setting the event handled to TRUE keeps the old position, matching UDN_DELTAPOS semantics.

Tests should pin down a few things. A negative wheel delta and negative screen coordinates must decode with the right sign. A keyboard context menu (lParam -1) must yield the window's top-left. A null MSG and a WM_CHAR query must both give IsKeyDown false. A character with no 1251 mapping must give '?'. GotFocus must distinguish EN_SETFOCUS from EN_KILLFOCUS. The spinner's iPos and iDelta must read back from the NMUPDOWN.